Rotating a layer by an arbitrary angle is much slower than it should be on large images, and it gets worse as the image gets wider. Users who straighten big scans or photos wait a long time, even with several threads running. The rotation should run noticeably faster on wide layers, for both one-byte and three-byte layers. The output must stay pixel-for-pixel identical to what it is now, including the outside fill colour and the alpha. Progress reporting must keep working, and the work must still be shared across threads the same way.

Right now `RotateLayer` hands `SplitRows` a lambda that works one destination row at a time. For each row it finds the column range [lo, hi) whose source coordinates land inside the W×H source, using `span` on the x and y mappings. It fills the columns outside that range with `outside` and zero alpha. Then it walks every column in the range, sampling `sp` and `sa` at `sx = int(xc[col] + ys - 0.5)` and `sy = int(yc - xs[col] - 0.5)`. Progress is reported every 64 rows, and only by the range that starts at row 0.

The slowness comes from the memory access pattern. At any angle other than a multiple of 90 degrees, one destination row reads the source along a slanted line. That line crosses many source rows, and each one contributes only a few pixels. The next destination row follows a nearly parallel line just one source row away, so it needs almost the same cache lines. But when the layer is wide, the first row has touched so much memory that those lines are gone by the time the next row starts. Nearly every source read misses.

My fix is to process rows in bands of `kBand` = 8 and columns in chunks of `kChunk` = 512. Within one chunk, all eight rows of the band read their stretch of source before moving on, so the source lines the first row loaded are still cached for the rows below it. I could instead tile the whole rotation into 2D blocks, or pre-transpose the source. Bands keep the existing structure, though. The per-row span computation, the outside fill and the sampling formulas all stay exactly as they are, which makes identical output easy to guarantee. `SplitRows` is then called with the band count, `(nh + kBand - 1) / kBand`, so threads receive band indices rather than row indices. `WorthSplitting` still sees the full pixel count `nw * nh`.

Each band runs in two phases. The first phase computes `lo[k]` and `hi[k]` for each row and fills both outside regions right away. It also takes the union of the non-empty spans as `spanLo`/`spanHi`. The second phase walks that union in chunks and clips each row to `[max(c0, lo[k]), min(c1, hi[k]))`. Several edge cases need care. The last band can be shorter than 8 rows, so `n` has to be `min(nh, rTop + kBand) - rTop`, and heights below 8 must work. Rows whose span is empty (reset to 0,0) must not widen the union. If every row in a band is empty, `spanLo` stays `nw` and `spanHi` stays 0, so the chunk loop simply does not run. The fixed `lo`/`hi` arrays are sized by `kBand`, so `n` must never go past it.

Progress is now reported once per band by the range that starts at band 0. That is every 8 rows instead of every 64. `SetProgress` probably costs little, but it deserves a look if it takes a lock or repaints. In the inner loops I read through raw `xc.data()`/`xs.data()` pointers, which keeps the hot loop tight. The final `SetProgress(0)` and the return stay the same.

A test should compare the output against a simple reference rotation, byte for byte, for pixels and alpha. It should cover bpp 1 and 3 and several angles, including small angles and angles near 45 degrees. It should use heights that are not multiples of 8 and widths that cross 512 columns at odd offsets. It should also include a layer shorter than one band and a rotation where some rows are completely outside the source, and run both single-threaded and split.